Two things go wrong with children of the interpreter, both shell commands and images. First, they inherit descriptors that belong to the interpreter itself. The image's ends of the symbol pipe, for instance, reach every shell command. Descriptors the interpreter's own caller handed down should still pass on, and nothing else above 2 should.

Second, a child ended by a signal other than a fault is mostly ignored. SIGKILL and SIGTERM are silent, and the rest print a line but still count as success. Such an end should be a failure that names the signal. A keyboard interrupt, or Ctrl-Y passed on, should still only show the Interrupt notice.

Today `prepare_child_process` in the forked child only moves the current standard streams onto 0, 1 and 2, exports COLS and resets signals. Every other descriptor without close-on-exec survives the exec. The symbol pipe is the clearest case. The interpreter marks only its own ends close-on-exec, so the image's ends are inherited by every child, including unrelated shell commands, and so is any other descriptor the interpreter opens without the flag. I cannot simply close everything above 2, though. Whoever started the interpreter may have passed descriptors down on purpose, and children should keep seeing those.

So I record at start-up which descriptors above 2 are open without close-on-exec. At that point such a descriptor can only have come from the caller, since the interpreter's own (the terminal's) carry the flag. I read /proc/self/fd, skip the directory's own descriptor and anything that fails to parse, and fall back to probing 3 through 1023 when /proc is unavailable. The sorted list lives in a static. Where `remember_inherited_descriptors` gets called still needs a look. It has to run before the interpreter opens anything of its own.

In the child, after the streams are moved, I close every descriptor above 2 except the inherited ones plus a `keep` list from the caller. I walk the gaps with `close_range`, falling back to closing one by one up to `_SC_OPEN_MAX` (capped at 65535) on kernels that lack it. Keeping the pipe's child-side ends open only in the image's fork is cleaner than leaving them non-close-on-exec and hoping. So the symbol pipe is created with `pipe2(O_CLOEXEC)` on all four ends, the image's fork passes its two ends as `keep`, and `prepare_child_process` clears close-on-exec on exactly those. The temporary copies made while moving streams use `F_DUPFD_CLOEXEC`, so only the dup2 result on 0..2 is meant to be inherited. Taking them above 2 first still covers a redirection file that itself sits on 0, 1 or 2.

For signals, `report_child_signal` returns early for SIGKILL and SIGTERM, and for non-fault signals it only prints "subprocess terminated by signal". It now separates three cases. If the interpreter ended the child itself (`interpreter_ended_child`) and no Ctrl-Y was involved, the interpreter is on its way out, so it stays quiet. If it was an interrupt, meaning SIGINT or SIGQUIT with terminal input or a terminal stdout, or the interpreter's own Ctrl-Y kill, it shows the Interrupt notice and the status is left alone. Anything else becomes a failure. A fault keeps its own condition and message. Otherwise the status is UNIXSIG at error severity, and `failed_by` remembers the signal so `queue_child_signal_end` can name it, via `sigabbrev_np`/`sigdescr_np` (probably glibc-specific, worth checking). The core-dump message stays.

Because a failure now depends on `failed_by`, the child state must be reset before each fork, in `unix_cmd` and in `run_image`, instead of only resetting `image_status`. Direct writes to `interrupts().child` become `watch_child`, which probably also clears the record of signals sent to the child.

Tests should pin down several things. A shell command sees only 0..2 plus a descriptor handed to the interpreter at start-up. An image sees its pipe ends and a shell command does not. Killing a child with SIGKILL or SIGTERM gives a failure naming the signal, and a SIGSEGV child keeps its fault condition. Ctrl-C gives only the notice and no failure. A failure does not leak into the next command's status.